When the updater is killed, for example by a session logout or by someone ending the process, it leaves its download folder and any half-downloaded or finished installer behind in the temp directory. Every killed run adds another folder. The updater should end cleanly on a termination signal. It should remove what that run downloaded, exit with the usual 128-plus-signal status, and log why it ended.

Right now main builds the prompts, the opener and the Form1 window, connects quitRequested to quit, and returns app.exec(). A termination signal kills the process outright. No destructor runs, so removeLeftovers never gets to delete the folder. Before, that function only removed the directory when the download hadn't succeeded, and it never removed the installer file. I am turning the window into UpdaterWindow. I am putting it and a signal watcher inside a scope so that their destructors run before main returns. When a signal arrives, the handler logs it, records the number, and calls window.abandon(). abandon marks the run abandoned, treats the close as already confirmed so no box appears, and stops any download that is still running. Then the handler exits the event loop with 128 plus the signal number.

Once the scope ends, the window's teardown removes the part file, the installer and the folder, because an abandoned run is cleaned even if its download finished. After that I re-raise through endBy, so the parent sees a real signal death. Handling the signal inside Qt's loop instead of doing the cleanup in a raw handler keeps the file work out of async-signal context. A run killed with SIGKILL still leaves files behind, so on start FormShow also sweeps stale folders from earlier runs. Tests should check that the sweep removes only stale folders and leaves a live run's folder, links and other names alone.